The heater model's goodness of fit can come back as a number when the model is flat, for example with a zero time step, no row past the switch-on plus the dead time, or a negligible rise. It also reports non-finite values from extreme readings. In these cases it should give no value, and the fit should refuse data that leave nothing to fit.

Today GoodnessOfFit only gives up when PointCount is 0, or when the denominator of the least-squares slope is 0 or not finite. That denominator comes from Single sums. When the model values are all equal or nearly so, rounding can leave it slightly nonzero, and a meaningless slope comes out. FitHeaterModel guards against a missing heater power step but not against a TimeStep of 0, which puts every row at one time. A reading of infinity can also make the slope's square non-finite even when the denominator passed its check.

I'll add a ModelIsFlat check that walks the rows and keeps the lowest and highest model values in double. It reports flat when there are no points, when the time step is 0, when no row passes SwitchOnTime after DeadTime, or when the spread of model values is within a millionth of their size. GoodnessOfFit uses that check up front and also rejects a non-finite squared slope. FitHeaterModel returns false on a TimeStep of 0. Tests should pin down that Gain 0 and an infinite temperature reading both give no goodness.